When the depth scale expands records, for example at 1:20 where one firing spreads over some eighty lines, the engine's intake slows badly. Every emitted line shifts every curve's working history by one slot, recomputes each curve's value and target row, and marks slots dirty again, even though all the lines of a record write the same values at the same distance from the history base. Filling an image's repeated grey lines also does more work than it needs to. The engine should emit a record's lines together at much lower cost, with histories, dirty marking, minute marks and row counts unchanged.

Today `Intake`, on the expanded path (`pixelsPerSample_ >= 1`), runs `while (emittedExpanded_ < due)` and calls `EmitLine` then `CloseLine` once per line. `EmitLine` calls `ShiftHistories`. That moves `histBase_` down one slot, copies `h[s1]` into `h[s0]` for every working history and marks the slot dirty. It then loops over the curves, works out `x` from `top_`, the curve delay and half of `maxFilterWindow`, optionally averages, writes at `HistSlot(x)` and marks it dirty. `CloseLine` polls `takeMinute_`, bumps `newLines_` and increments `counts_` and `totals_` for `RowSlot(top_)`. So the cost is lines × curves, repeated for values that never change within one record.

My plan is to emit a record's lines as one batch, with a count. The per-curve work happens once per record and is stored in a small reusable list. Each entry holds the ring pointer, the offset from the base, the value, and whether the row is in the image (`x >= r`). I reserve that list in the constructor so intake does not allocate. `x` is measured from `low_`, so I store `max(x - low_, 0)`, which probably matches how `HistSlot` maps rows; I need to check that. When `count < kept_`, the effect of `count` shifts is direct. The new base is `Wrap(histBase_ + kept_ - count)`. Each shift copies the old base's value forward, so the `count` new base slots all hold that old value. Each curve's writes then cover `count` consecutive slots starting at `newBase + offset`, all holding the same value. A write at offset 0 lands on the slot the next line copies from, and because every value in the run is the same, filling the run whole gives the same result. When `count >= kept_`, the runs would wrap over themselves, so I keep a per-line loop that uses the precomputed writes. It is still cheaper than today.

Dirty marking changes on purpose. A row above the image only reaches the image among the rows the next copy already takes as entered, since those rows move down one row per line. So I only mark writes in the image, and I no longer mark the new base slot. That is the subtle part, and it needs a careful check against how `NoteDirty` and the copy use the entered rows.

The bookkeeping has to stay exact. `takeMinute_` is still called once for each line, in order, with `minuteLine_ = newLines_ + line`. `newLines_`, `historyShifts_`, `linesInHistories_`, `counts_` and `totals_` each grow by `count`. The compressed path and the non-depth path become `EmitLines(..., 1)`. The compressed path still resets `sums_` and `summed_` after the call. On the expanded path I set `emittedExpanded_ = due` and clamp the count to `INT_MAX`, which may need `<climits>`. `ShiftHistories`, `EmitLine` and `CloseLine` go away, so the header's declarations must go too, and a ring fill helper that wraps at `kept_` is needed.

`FillLines` currently doubles the block of filled lines with large `memcpy` calls. A row is under a kilobyte, so copying the mapped last line once per line reads it from the first-level cache each time. That is simpler and just as fast, so I replace the doubling loop with a plain per-line copy.

Tests should drive records through both the batched path and a one-line-at-a-time reference. They should compare every working history, `histBase_`, the dirty set as seen by the next image copy, `minuteLine_`, `newLines_` and the row counts. They should cover `count` of 1, counts near `kept_`, counts at or above `kept_`, curves with delays that put `x` above the image, below `low_` and outside `history_`, NaN values in averaged lines, and a minute flag that fires partway through a batch. The rendered image should match byte for byte.